When certs.conf has a line too long to read, and that line is the intv line or the only cert line, every scheduled pass stops. Today the service reports the long lines only once per process, on the first check that reads the file. If someone edits certs.conf while the service runs and the edit leaves such a line, no pass ever goes ahead and nothing is logged, so the site never learns why certificates stopped renewing. Each changed content of the file should be reported once, even when no pass runs.

Right now runScheduleAt calls readPassConfig on the path. When the pass does not go ahead, it calls countLongLines on the path again, but only while the process-wide flag configRead is still false. The first pass that reads the file sets that flag, whether it goes ahead or not, so any later edit that adds a blocking long line stays silent until a pass goes ahead. If the line blocks every pass, that never happens. The file is also opened twice, so the count may not match what was parsed.

I want to remember which bytes were last reported, not whether the file was ever read. To do that I split the work into three parts: readConfigFile reads the whole file into a string once, parsePassConfig parses that string, and countLongLines counts over the same string and returns an int. The check keeps reportedConfig. When a pass does not go ahead and the bytes differ from reportedConfig, it reports the count and stores the bytes. When a pass goes ahead, it stores the bytes and still reports config.longLines as before. Comparing timestamps instead would miss a rewrite inside the same second and would report again when identical content is saved. Comparing bytes avoids both. A read failure now simply returns, the same as a missing file.

Tests should pin down the following. An edit that blocks every pass is reported once, on the next check. An edit made while the pass is not due reports every long line in the new file. Writing the same bytes again reports nothing. countLongLines counts past an intv line that stops the parse, and it treats 1023 characters followed by CR LF as not long but a final line of 1024 characters as long.